Each game connection to the test server plays its own private copy of the village. Two clients logged in at once never see each other. Talk, movement and the townsfolk are never shared, and nothing stops the same character from logging in twice. This makes the server useless for testing anything that involves more than one player. All game sessions of a world setup should play in one live world. Players should appear to one another. A second login of a character already in the world should be refused with the usual "You are already logged in." error. A player who logs out or drops should leave the world.

Today `afterAnswer` builds a fresh `TGame` from `*Plan.World` and the character name for every connection. Everything runs inside that session's loop. It counts the requested creature steps against `Context.CreatureSteps` and steps the creatures again on `CreatureInterval`. It walks a paced path when `nextStepAt` says a step is due. Between those it waits up to `WAIT_SLICE` for a command. All state lives in that one `TGame`, and the player id is the fixed `PLAYER_ID`. So separate connections cannot interact even in principle. If I only had sessions step a shared object from their own loops, the creatures would move once per connected client.

My plan is to keep a live world per setup in the session context, looked up by the plan's setup, and make the session a thin carrier. It enters the character with name, account and gamemaster flag, which `TGameSession::readLogin` now keeps from the login record. Once per slice it asks the world to tick for this player and sends whatever the world has queued. Commands go to the world's `act`. The creature clock, the request counter and paced walking then belong to the world's tick and no longer to each session, which probably fixes the multiplied steps. Each character also needs its own creature id. A hash of the name, ignoring case, gives one that is stable across logins.

The reply to a tick or an action is no longer one list of messages. It is an outbox of batches, because other players' deeds queue up for me between my slices. I pack each batch into its own frames, splitting only where `FitsOneFrame` says the client's buffer would overflow, so batches are never merged across frames. I call `writeAll` only when there are bytes. Otherwise an idle player would get an empty write every 20 ms.

Entering can fail when the character is already in the world. In that case I log it, send a single batch holding the game error message and return without entering the loop, so the connection ends. Leaving must happen however the loop ends: a read error, a client that closes, a logout, or an exception thrown from `send` or the world. A small guard whose destructor calls the world's `leave` covers all of these better than a call placed after the loop. I log the exit too.

Parsing and recording commands moves into the game session as `recordCommand`. The plain game session, which never plays the world, can then record commands the same way after its answer. For each command it records the character's name and whether a known command has a handler. The world session passes its handlers and skips commands that fail to parse, as it does now. It keeps answering until `Player.LoggedOut`.

The tests need a client that can log in as a named character and wait for messages. It also needs to read the error message (type 20) and the talk modes that carry a field position. Then they should pin down these cases: two players see each other enter, move and talk. A second login of the same name, in any case, gets the error and never enters. Closing or logging out removes the player from the other client's view. Creatures step at the setup's pace no matter how many clients are connected.